The uncompressed WAV/AIFF reader does not cope well with some hostile or merely extreme metadata. An iXML or axml chunk nested tens of thousands of elements deep makes the XML handling recurse until the stack overflows. Well-formed but very long lists of cue points, sample loops or region labels can take seconds and hundreds of megabytes to index. We want deeply nested XML refused or skipped without a crash, and the metadata kept from such lists capped at a bounded number of values. Ordinary files, including the ASWG and ISRC values they carry in XML, must still read as written.

At the moment the reader turns the iXML and axml chunks into metadata by parsing their XML, and it indexes every cue point, sample loop and adtl label or region into its metadata values. Both paths follow the file's own claims. The parser probably recurses once per element, so a chunk that opens thousands of elements before closing any overflows the stack. The list indexing writes several values per entry with no ceiling, so a few megabytes of well-formed entries cost seconds and hundreds of megabytes in the pairs.

For the XML, the fix is to keep nesting depth bounded when reading these chunks. Either I measure the depth before handing the text to the parser, or I walk it in a way that gives up past a modest limit. I could try to make the parser iterative, but the depth check is smaller and keeps the fix inside this reader. A file that is too deep should lose only its XML metadata and should still open as audio. The existing test table expects 16 samples for those cases, so the audio still has to come through. The legitimate path also needs protecting. ASWG fields from iXML (aswgProject) and ISRC from axml have to keep arriving, so I am adding them to the whole-file round trip to guard against a bound that is too eager.

For the lists, I want a single ceiling on how many values the reader stores. That one ceiling is better than separate caps per chunk type, because a file can combine cue, smpl and LIST chunks, and the cost that matters is the total. When indexing reaches the bound, it stops adding entries. The counts, such as NumCuePoints and NumSampleLoops, and the source marker still have to be written, so the final size can go a little over the bound. The test allows 16 extra values for that. I also need to keep the counts consistent with what is stored, or at least make sure they do not lead a consumer to index past what exists. That needs a look at how the writer and other readers use these counts.

One edge case is a bound falling partway through an entry. That would leave a cue with only some of its fields, so I will check the room for a whole entry before writing any of it. Another is that smpl loops and cue points are each about six values per entry. With 11,000 entries that is above 65,536 values, so the cap really does bite in the test. A third is that the region case packs ltxt chunks inside a LIST of type adtl, and each of those also spends several values.

In the tests I use two small helpers, one for raw UTF-8 text and one for nested XML. The XML cases go in the broken-header table, which bounds how much of the stream is read relative to its size, so a reader that loops on deep nesting would also fail that check. The new list test builds 11,000 cues, loops and regions. For each one it asserts that the reader opens, that it keeps more than half the bound (so the cap is not trivially zero) and no more than the bound plus 16, and that the 16 samples still read.

Whether 65,536 is the exact number in the implementation has to match between the code and the test. I will define the bound in the reader and keep the test's constant in line with it.